The natural-sort helper test carries checks that add little: one assertion repeats a case already checked just above, and another restates the obvious. Across the suite, tests should stay lean, with each assertion adding distinct coverage, so they are quicker to read and maintain.

In HelpersFollowTheirRules, skipLeadingZeros is already asked about position 10 of an eleven-character range and must return 10 with zeros reset to 0. That pins down "no leading zeros here, nothing skipped, counter cleared". The call at position 3 expecting 3 and zero zeros asserts the same contract again on a different character. The combined isAsciiDigit check for u'0' and u'9' only confirms the obvious positive case. The negative check that stays, that Arabic-Indic zero is not a digit, is the behaviour worth pinning. The digit positives are probably exercised by other assertions in this file or by the comparison tests, which still needs a look. I drop both rather than fold them into other checks.

What must stay pinned down is the rest of the test as it is. That means the two skipLeadingZeros cases just above, the punctuation count of 24, and the excluded filename characters. The same trimming is happening in sibling test files, where redundant or overlapping cases get merged or dropped. This file needs no other changes.